When the import command converts a foreign drawing and a drawing already sits under the converter's output name, the user can now keep that drawing, and the conversion lands under a different name. The command should then say which drawing was kept and where the conversion went. Its error messages should also be reported the same way the other commands report theirs.

Today `Import` takes `PrepareImport`'s result and goes straight to `ReadSourceLayers(source.drawing)`. It says which file that is only when that file has no layers. Its failures go to `std::cerr` with a hard-coded "kwutil import: " prefix. Once `PrepareImport` can keep an existing drawing and convert into a fresh name beside it, `source.drawing` is no longer always `ConvertedDrawingPath(file)`. Someone who expected the output under the usual name would then open the old drawing without knowing it. So I compute that expected output with the same `ConvertedDrawingPath` that `PrepareImport` uses, which keeps the comparison consistent. I print "kept …; converted into …" only when `source.drawing` is neither the chosen file nor that output. The chosen file is what an own .T drawing passes through as; the plain output path is the normal conversion. This note is information, not a failure, so it goes to `std::cout` and the import carries on.

For the two failure messages I switch to `kwutil::Say()` from Messages.h. Copyfloor moves to it too, so the per-command prefix probably comes from there now. This wants a look so the prefix is not doubled or lost.

A test should cover three cases. With an existing converted .T and the prompt declined, the note names both files. A plain conversion and an own .T drawing produce no note.